Every time the two-board position is painted, the whole picture is redrawn from scratch: frame, squares, pieces, hands, names, clocks and lag. Usually only a piece or a ticking clock has changed, so most of that work is wasted, and it is most costly with large boards and stretched piece bitmaps. When the picture still holds the last drawing in the same look, only the areas that changed should be redrawn. Each redrawn pixel must come out exactly as a full redraw would make it, so the result stays the same and only the cost goes down.

The canvas draws straight onto its QImage and limits itself only to the image. Fill clamps to 0..width and 0..height, SetPixel checks the image bounds, and TextOut opens a QPainter with no clip. StretchDraw does nearest-pixel scaling and masking on every call. Nothing lets a caller say "touch only this rectangle", and nothing tells how far a text can reach. So the painter has no choice but to repaint everything.

I want the painter to replay every drawing step that reaches into a changed area, in the same order, held to that area. The canvas therefore needs a clip that each operation honours, and a pixel inside the clip must come out the same as it would with no clip. I am keeping the clip as an optional Rect set with SetClip and removed with ClearClip. A private Bounds() gives the image rectangle cut down to the clip. Fill and SetPixel (through Inside) take their limits from Bounds, and ClipPainter sets a QPainter clip rect so that text and any other painter-based drawing stay inside. I prefer this to drawing into a scratch image and copying the area back, because a copy would cost a whole-picture allocation for each change. While I am in Fill, I can read bits() and bytesPerLine() once instead of calling scanLine on every row. Straight one-pixel lines in LineTo can become a single Fill over the same pixels, and the end pixel is still left out.

The painter must know what each step may touch. TextArea returns the text cell from horizontalAdvance and height, joined with the glyph bounding box at the baseline, one pixel larger on every side, because ink can spill past the cell. For bitmaps, Stretched precomputes the stretched and masked image as premultiplied ARGB, with the left-out pixels fully transparent, so the painter can cache it per slot and size in the PieceSet. It returns a null image when the source has partly transparent pixels, since StretchDraw blends those, and the caller then falls back to StretchDraw. DrawStretched places the cached image and must respect the clip as well.

Tests should check that Fill, SetPixel, LineTo, TextOut, StretchDraw and DrawStretched under a clip leave every pixel outside the clip untouched, and match the unclipped result inside it. DrawStretched of Stretched() must equal StretchDraw pixel for pixel, with and without a transparent colour. Stretched must return null when the source has partial alpha. TextArea must contain every pixel that TextOut changes.